The benchmark that holds each plugin path against a twin written straight on the Python C API has nothing yet for two things host code can now do with any Python object: call a method on an object it holds, and walk an iterable item by item. Without pairs for these, nobody can tell how much the plugin adds over plain C, and a regression in either path would go unnoticed. I want a "method" pair and an "iterate" pair, each with a raw twin doing the same work and a ratio limit, so both costs are measured and guarded.

The benchmark already has the pattern I need. `StartPython` writes `coilbench.py` into a temp folder, imports it, and keeps both host-side handles (through `GetFunction`) and raw `PyObj*` twins (through `Attr`). Each pair in `kPairs` has a plugin function and a raw function, a ratio limit, and a few more counts. Until now the module only defines `add`, `loop` and the idle-thread helpers. I need an object with a method and an iterable, so I add a `Counter` class with `inc(self, x)`, a module-level `counter` instance and `numbers = range(100000)`.

Neither object is a function, so `GetFunction` does not fit. The new `EntityField(name as String) as Python3EntityBase` on `Python3Module` returns any attribute as a `Python3Entity`, which suits this. I bind it in `BindHost` next to `CallMethod` on `Python3EntityBase`, `Iterate()` on `Python3EntityBase` and `Next()` on `Python3Iterator`, using the exact signatures the plugin registers. On the raw side I need `PyObject_GetIter` and `PyIter_Next`, so they go into `Raw` and `BindRaw`. The set-up check that exits with "bench: set-up failed" must cover the four new handles too. Otherwise a missing attribute or bad binding shows up later as a crash inside a timed loop.

For "method" I hold the instance once (`gCounter`) and make the name string `"inc"` once (`gIncName`). That way each round times building a one-slot `Python3Parameters`, one `Int32` setter, `CallMethod`, and reading `Int32Value`, not string allocation. `CallMethod` looks the method up by name on every call. For a fair twin, the raw version should do the same: `PyObject_GetAttrString` for `inc` each round, then a one-item tuple and `PyObject_CallObject`. Caching the bound method in the twin would flatter C and make the ratio say little. I mask the argument with `& 0xFFFF` so the argument stays in a small, bounded range however many rounds run. Both sides release what they made: result and parameters on the plugin side, and result, tuple and method on the raw side. The count of 2 probably stands for the parameters and result instances made per round, and is marked as such.

For "iterate" each round asks `numbers` for a fresh iterator and drains it. The plugin reads each item with `entityInt32(e, 0)` and unlocks it, and stops when `Next` answers nil. The raw twin uses the usual `PyIter_Next` loop with `PyLong_AsLong`. I do not check for errors at the end of the loop, since `range` cannot raise during iteration. Both sides release the iterator. I give the pair `kItems + 1` (one entity per item plus the iterator) and `kItems` as the last field, which probably makes it report per item like "list" and "dict". That only holds if `kItems` matches the range length, so I need to check `kItems` against the 100000 in the module source before trusting the per-item numbers.

The limits are guesses to tune once the pair runs. I use 1.20 for "method", because the lookup and call dominate both sides and the plugin adds only a parameters holder and a result. I use 1.40 for "iterate", the same as "list", because every item costs a host instance on the plugin side and only a long on the raw side.

What the runs should pin down is that the two paths do the same Python work. They call the same method on the same instance, one lookup per call on each side, and drain the whole iterable on each side. They should also release everything they create, so the recorded instance counts stay stable across rounds. The leak test elsewhere covers the reference side of these members. Here the job is the timing ratio.